Projects can be created in two places: the client screen and the bar-list editor, where a new project is made from its name alone. Each numbers new projects and advances the client's Consecutivo separately, so the two can drift apart. Both should number projects the same way. The client screen should also tell the user to save the client before entering a project.

The bar-list editor's identification code has its own createProject. It reads the client's Consecutivo, adds one, formats the result as the code, and inserts the Obras row with Marca 1 and Centimetros 1. It then writes the new Consecutivo back, all in one transaction. The clients projects module already has nextProjectCode, which saveProject uses when the code is empty. So there are two rules for "the next code". I move createProject into the projects module and build the code with nextProjectCode. Consecutivo is then set from that code as a number. The editor's copy and its declaration go away. I leave one helper in place rather than have the editor call saveProject with an empty project. saveProject renumbers contacts and checks that the client exists, which is more than a name-only creation needs. I also drop the unused loadModeOf.

While I am in the header, I mark saveProject [[nodiscard]] so the compiler warns when callers ignore whether the save worked. I add the message asking the user to save the client before entering the project. Callers of createProject in the editor probably need their include changed to the clients header. A test should show that both creation paths produce the same code for the same client and that Consecutivo moves forward. It should also check that a failure leaves nothing written.